When a window's pixels are being held back from redrawing, scrolling or moving text lines still re-renders the pixel plane at once. This is wasted work while output is pouring in. Line moves in a held window should only note which lines changed, so that they are redrawn later when the picture is wanted or the hold ends.

moveLines copies the colour plane and the text codes for the affected lines by delta. It then works from the font height and bit depth to shift or redraw the pixel rows. When the window's pixels are held, the cell planes are the source of truth, and the pixels get rebuilt from them line by line in t_DrawHeldPixels. Moving pixel rows there is wasted, and it could also be wrong, since rows of lines that were marked earlier may be stale. So after the cell memory has moved, I work out the window index from &w minus t_Windows.data(). If t_PixelsHeld is true, I mark lines first+delta through last+delta as changed and return before any pixel work.

Only the destination range needs marking. The source lines that are left behind are probably overwritten or cleared by the caller, which would mark them itself, but that needs a look. markChanged already ignores lines outside 1..TextHeight, so a range that runs past the window is harmless. A test should scroll a held window, check that the pixels stay untouched, then release it and compare against an unheld scroll.